Each kind of motion (wheel, gear, custom, surface) writes its form values into a motion record by bare field numbers, and its reader pulls them back out by the same numbers. Nothing ties the writer and the reader to one shared layout, so a single mistyped index quietly breaks the round trip for that kind. The record layout should be stated once, in a readable form, so that writers and readers can't drift apart and a reviewer can see which value belongs in which slot.

Today ComposeWheelRecord, ComposeGearRecord and ComposeCustomRecord each call record.Field with raw integers, and FillWheelForm and FillCustomForm read the same slots back with MotionRecordField and matching raw integers. The common part is the same everywhere: name at 1, type at 2, x/y/z at 3 to 5. Past that, the kinds share some slots. Wheels and gears both put bank at 8 and heading at 10. The custom FieldsOf table picks the variable and the two rotation fields per axis from 6 to 11. The number 14 means reverse for custom, reverse spin for wheels, and presumably reverse for surfaces too.

I'll put named constants next to MotionRecord in the header. A record_field namespace holds the shared layout: name, type, coordinates, pitch/bank/heading, each followed by its variable field, and the left and right sides. Small per-kind namespaces hold the slots that differ. I could use a single flat enum, but slots 12 to 18 mean different things for wheels, gears and custom, so one enum would need aliases anyway. Per-kind namespaces let a wheel's spin bank be defined as record_field::kBank and a surface's sweep as kPitch, so the sharing is stated openly instead of happening by coincidence. Gears put left/right flags at 12 and 13, which I take as the shared kLeftSide/kRightSide.

Every value has to stay exactly as it is, because existing files on disk use these positions. The callers in the wheel, gear, custom and surface files switch over to the names, and anything else that reads fields by number probably needs a look as well. A test should write one record per kind, read it back, and check that every value survives, including each custom axis case in FieldsOf.